Today the setup wizard's banner circles animate forever, even while the wizard is hidden, minimised or simply left untouched, so the process keeps waking up for an animation nobody watches. The wizard also always opens the mail-program page without regard to the machine, so users must pick their installed client by hand. It should rest like the options window does, and start from the mail program actually found.

Right now the Frm_wizard constructor connects m_timerCircles to MoveCircles on the banner and simply calls start(), so the 50 ms timer ticks for the whole life of the wizard. The options window and the progress and popup windows are moving to RunWhileSeen, which runs a timer only while its top-level window is shown and not minimised and, given a rest interval, stops it once the window has stood untouched that long. I use the same helper here with the same 20000 ms rest as Frm_main rather than adding show/hide overrides, which Frm_progress is dropping in favour of the shared watch. Frm_wizard must be a top-level window for that to hold; that still needs a look.

For the mail-program page, WizardServices gains an optional installedMailProgram callback. After building MailProgramPage I call preselect with its result only when the callback is set; otherwise the page keeps its default, said to be Thunderbird. A test should check that the circles timer is stopped when the wizard is hidden and that the page preselects what the callback reports.